Picking a free download path currently requires every caller to hold the manager lock for the whole search, including the disk checks. I want that lock held only briefly, while still guaranteeing that no two downloads ever end up with the same path.

In wmain, after the probe finishes, the code takes m.lock, joins the probe thread and, if the item has no user path, calls UniquePath(folder + "\\" + fileName, id) with the lock still held. It then sets path, fileName and userPath. Every other caller does the same: AddDownload, ProbeDownload, the FTP and playlist probes, and the dialog's FreePathIn and Accept. So the manager lock probably stays held while UniquePath checks the file system, and any other thread waiting on that lock stalls.

UniquePath is being reworked to take the manager and a callback. It takes the lock itself and runs the callback in the same hold that found the path free, so the chosen path is committed atomically. A lookup that only returned a string, used after the lock is released, would reopen the race in which two downloads claim one path. In this file I copy fileName under the lock, join the probe there, and treat an empty copy as "user path already set". I then call UniquePath with no lock held and assign path, fileName and userPath inside the callback. The guard has to be released first, because UniquePath now locks m.lock itself. A test should run concurrent additions with the same name and check that every path is distinct.